Rows of a float32 file mapped with map_float32_rows are read in place. If another program truncates or rewrites that file during the read, the process can crash on a vanished page, or go on with data that is no longer the file's. A read like that should survive the change. The caller should then be able to find out afterwards that the file changed, so stale results are not trusted.

Today map_float32_rows hands back a capsule, and read_mapped_rows turns that capsule into an EmbeddingBatch that reads the mapped pages in place. Nothing protects that read from the file changing under it. A truncated file leaves pages that fault when touched. A rewritten one silently feeds other bytes to the kernels. I am adding a TruncationGuard, declared in truncation_guard.hpp. It turns a fault on a vanished page into zeros and a record, so the read finishes instead of crashing the interpreter. I can't just check the file before mapping, because the change can happen at any moment during the read.

The caller still has to learn about it. So I add mapped_file_changed, taking a single object (METH_O), and register it next to map_float32_rows under VEXTRAL_MAPPED_ROWS. It returns True when a page was found gone, or when the file's size or modification time differs from what it was at mapping. It returns False for anything that isn't such a capsule. read_mapped_rows should raise ValueError when given a capsule already found changed, rather than reading it again. Tests should pin down three things: truncating mid-read yields zeros and then True; touching the file's mtime also yields True; and a non-capsule yields False.